The HTTP request code and the per-user store's field encoder each carry their own copy of the same percent-encoding loop. The two copies differ only in which bytes they escape. I want one shared implementation so that a fix or change to the encoding lands in both places, while each caller keeps its current output exactly.

Today `encodeTarget` escapes control bytes and space (anything at or below 0x20), DEL, '#' and every byte at or above 0x80. It writes each of these as '%' followed by two upper-case hex digits, and it reserves the output size up front. `encodeField` in the field codec header runs the same loop with a different test: at or below 0x20, '%', and at or above 0x7F. The only real difference between the two is the byte predicate. So I plan to lift the loop into a template in the codec header that takes the predicate, and have both functions pass a lambda holding their existing conditions.

The predicates must not change. `encodeTarget` deliberately leaves '%' alone, so existing escapes in a path are probably not escaped a second time. `encodeField` deliberately escapes '%'. A test should check that a '%', a '#', a tab, a space, 0x7F and a high byte each come out of both encoders the same as they do now. The reserve call is a harmless addition on the field side. The HTTP file will need to include the codec header.